The mouse-map test for the last-QSOs pane decides whether a click opened the QSO editor by counting prompt messages. Now that the logging screen's key commands are being reorganised, that count is no longer a trustworthy sign. The test should check directly whether the editor was asked for the clicked QSO, so it keeps guarding pane clicks.

For each case the test clears `prompts.messages`, sets `BottomWindowMode` and `QsoCount`, and clicks a row. It then expects the clicked QSO number in `qsoEdit.editQsoNumber` and exactly one prompt message when a QSO was hit, none otherwise. That last check ties the test to how the editor happens to announce itself, not to whether the logging screen asked for the edit. As the Ctrl and Alt commands move out of `dispatch()`, the editor's path probably stops producing that message, so the count drifts. It is better to assert on what the logging screen records itself.

I'll reset `logscreen::screen.EditFoundCount` to 0 at the start of every case and expect it to be 1 when `c.qso` is non-zero and 0 otherwise. This covers both the hit and miss cases, and the checks on `editQsoNumber` and `editFromPane` stay as they are. The following block, where a pane QSO is already being edited and the pane takes no clicks, still needs a look in case it also relies on the prompt count.